When one of the hosted damaged-state tests fails because a restore changed the plugin's settings, the failure output does not show what the settings turned into. That makes a regression slow to diagnose: you have to rerun under a debugger to see which value moved. The failure should name the case and print the resulting settings as readable text. The two tests that feed damaged blocks to fresh instances also carry identical copies of the same case type and checking loop. The check should exist once, so both tests judge a damaged block by the same rules.

Right now ADamagedTrailerIsIgnoredWhole and GarbageAndEmptyBlocksChangeNothing each declare their own local Case struct with a name and a juce::MemoryBlock. Each builds an array of cases and runs the same loop. For every case the loop loads a fresh plugin with loadBuiltPlugin and records componentStateOf. It restores the block through restoreTimed, expects the restore to take under 2.0 seconds, and compares the new component state with the old one using EXPECT_EQ, tagged with the case name. The two loops match line for line.

The comparison works, but its failure message is the problem. EXPECT_EQ on two memory blocks probably prints them in a form nobody can read as settings. What I want to see is the settings the instance ended up with after the restore. The saved state looks like a short header followed by the settings text, judging by how the settings length is patched at offset 4 in xmlLengthTooShort. So I skip the first 8 bytes and decode the rest as UTF-8. That gives a settingsText helper. It returns an empty string when the block is 8 bytes or smaller, which keeps an empty or tiny state from reading past the data. Decoding everything after the header may also pull in trailer bytes after the settings. For a failure message that is acceptable: the readable part comes first.

With a custom message I switch from EXPECT_EQ to EXPECT_TRUE (after == before). I stream the case name and settingsText (after) after it, and I take the state once into a local so the compared value and the printed value are the same. The timing check keeps its 2.0 second bound and the case name.

Instead of copying this new failure text into both tests, I move the struct to file scope as DamagedState. The loop becomes expectIgnoredByFreshInstances, which takes a const std::vector<DamagedState>&. The helper keeps loading a fresh instance per case, as a reopened project would, so one bad block cannot affect the next case's "before" state. Each test then passes a braced list of cases straight to the helper. DamagedState is a plain aggregate, so the existing initializers such as { "empty", {} } and { "only a trailer", juce::MemoryBlock (...) } should still convert without edits. The case lists themselves stay as they are. The setup before the lists, like xmlLengthTooShort and privateStart, stays local to its test.

The test after these, EveryCutAndEveryFlippedTrailerByteIsSurvived, probably has its own loop with a different shape. It needs a look to see whether it should call the helper too; I leave it alone unless it fits naturally. AGoodStateStillComesBackByteForByte checks the opposite, exact round-trip behaviour, so it does not belong in this helper. Elsewhere, slotValues is being moved into a shared SlotValues.h for other test files. That is the same kind of cleanup, but separate from this file.

The behaviour these tests pin down does not change. Every damaged block must restore quickly and leave the component state byte-for-byte as it was on a fresh instance. The change is in what a failure reports: the case name plus the settings it produced. To confirm the message is useful, I can temporarily break an expectation and check that the output shows readable settings rather than raw bytes, then revert.